There is no way to test how the service behaves when the disk refuses a change. A full disk or an I/O error can strike any write, fsync, rename or directory creation, and we want to know that the service logs the error, leaves every file whole, keeps the file out of the status file and converts it on the next pass. Today those failures can only be provoked with a really full or broken disk. The file layer should let a test make any disk-changing operation fail with a chosen errno. Behaviour without that setup must stay as it is.

Every disk change the service makes goes through this file layer: ReplaceAtomically for whole-file rewrites, AppendToFile and AppendToFileDurably for appends, ForceDirectories and EnsureSubdirectory for directories. Each one calls the system directly and turns a failure into an EOSError through RaiseCreate, RaiseOpen or SysErrorMessage with errno. That is the natural place to interrupt. A test can make any single operation fail without a real disk, and the existing error paths still carry the report. Passing a fault interface through every caller would touch far more code. Real full filesystems or preloaded libraries are clumsy and depend on the platform.

So I want a process-wide seam. It is an abstract object whose Before gets the operation kind (write, sync, rename, make-dir) and the path, and it answers an errno or 0. It is held in an atomic pointer, and one setter swaps it and returns the old one. A small helper loads the pointer with relaxed ordering and returns 0 at once when it is null, so production pays one pointer test. When the answer is nonzero, the helper also sets errno. The existing RaiseOpen(Path, errno) and SysErrorMessage(errno) calls then report the injected error as if the kernel had returned it.

ReplaceAtomically needs the most care. I ask before mkostemp, which is the creation of the temp file, and again just before WriteAll. I ask before fsync, and before rename with the destination path. In the current code, errno is read only after close and possibly after rename have run. If fsync fails and close then touches errno, the reported cause can be wrong. I will record the error at the step that fails, let a failing close override it only when everything before succeeded, and try rename only when all is well. In every failure the temp file is unlinked, so a fault at any step leaves the old file as it was.

For appends, the Write check goes before AppendBytes, and the Sync check goes before the descriptor test in AppendToFileDurably. The descriptor is already open by then and is released by TFd. AppendToFileDurably goes through AppendToFile, so it sees the Write check too. For directories I should fault only when a directory would actually be made. ForceDirectories asks only when lstat fails on that component. EnsureSubdirectory asks only when fstatat with AT_SYMLINK_NOFOLLOW says the name is missing. That way an existing tree never produces a phantom failure, and the injected errno flows into the existing "Cannot create directory" message.

The header needs the operation enum, the abstract class and the setter, with a note that only tests install it. The sweep this enables will probably expose places where a conversion is not idempotent when its status goes unrecorded, and those need fixing on their own terms. Correction must not correct a file twice. A name cut to length must read back the same after the reader trims it, so configuration names should drop the trailing blanks left by the cut.

The tests should take one conversion of each kind and fail each disk-changing operation in turn, with ENOSPC and then EIO. After each run they should check that the error is logged, that every file is either as before or as a clean conversion writes it, that no temp file is left behind, that the status file does not list the file, and that the next pass converts it. A run with no seam installed must match the plain behaviour.